Several lines in the frame reader's sync-searching code run past the column limit the rest of the project follows. These include the one-line body of `Agrees`, the "next frame starts here or a TAG follows" test in `FollowedByFrameStart`, and the confirm-and-break conditions in `FindFirstHeader` and `FindLostSync`. The over-long lines are hard to read in side-by-side views and make reviews noisy. Wanted: the file formatted to the same width and style as the rest of the code base, with behaviour left exactly as it is.

This is a formatting-only pass over the frame reader. It matches the reflow going through other sources in the project, and it must leave behaviour alone. `Agrees` compares two header words under `StreamMask` in a single line that is too long, so I give it an ordinary braced body with the return on its own line. In `FollowedByFrameStart`, the assignment to `followed` mixes two alternatives. One is that the next word agrees with the current one and passes validity. The other is that the next bytes start with "TAG". I break it after the `=` and keep the expression intact.

The two search loops share a three-part condition. `FindFirstHeader` checks that the bit-rate index is non-zero, that the body size `FrameBytes(word) - 4` is at most `MaxBodyLength`, and that `FollowedByFrameStart` confirms it, then breaks. `FindLostSync` uses `UsableHeader` against `firstWord_` as its first term and returns `FrameRead`. I wrap each after the second `&&`. Evaluation order and short-circuiting stay as they are. This matters because `FollowedByFrameStart` reads ahead and seeks back, so it must still run only when the cheaper checks pass. In `FindFirstHeader` the `break` moves to its own line under the `if` without braces, matching how the formatter lays out other statements that wrap.

I'm not restructuring anything, for example by pulling the shared condition into a helper. The two loops differ in their first test and in what they do on success, and the aim is purely layout. No new test is needed. The existing sync and seek tests should pass unchanged, and a build plus a run of the formatter in check mode should show the file is now clean.